The survey tool can map every rule over random boards, report the fate of one rule's board, or list a board's objects, but it cannot tell which objects a given rule tends to make from random starts. I want a census mode: `--census --rule LL,LU,EL,EU` runs a numbered range of random soups and writes one CSV row per object found, most numerous first, plus counts of soups that exploded, stayed unresolved or settled. It should take `--soups`, `--first-soup`, `--density`, `--seed`, `--generations` and `--threads`, reject combinations that make no sense with a clear one-line message, and be documented in the usage text.

The parser today walks the arguments once. `--help` and `--version` return at once, and `--objects` is a bare flag. The named options `--seed`, `--boards`, `--generations`, `--threads` and `--rule` are checked against a whitelist and for repeats, then parsed, with the numeric ones range-checked from a small table. Afterwards `--objects` is checked against the mode that `--rule` left behind. Help and version are built as `TSurveyCommand{smHelp, {}, {}}`, which only lists the current members. The header now gives the command a `Census` block of census options and a `Soups`/`FirstSoup` pair, so I am replacing those brace lists with a small `OnlyMode` helper rather than growing them. The `std::find` over `given` also repeats often enough that a `Given` helper makes the checks easier to read.

`--census` works like `--objects`. It is a bare flag that is refused when given twice or given with a value, and I can share that branch, building the "takes no value" message from the text before the `=`. The three new numeric options join the whitelist and the range table. `--soups` runs from 1 to `MaxSoups`, `--first-soup` from 0 to `MaxFirstSoup`, and `--density` uses `DensityRange` from the census options, 1 to 10 according to the usage text. Those maxima reach 10^15, so the table's bounds have to stay 64-bit, and they must not be narrowed to `int`.

The defaults need thought. The census wants 2000 generations where the atlas wants 1000, and a 64-bit seed. So I won't copy `Options` into `Census` at the end. Instead, `--seed` and `--generations` write into both `Options` and `Census` when given, and otherwise the defaults in `TCensusOptions` stand. The tests expect seed 1, density 2 and generations 2000 when none are given. Threads stay in `Options.Threads`, which the census run already takes. The rule is only known once `--rule` has been parsed, so it is copied into `Census.Rule` when the census command is finished.

The validation goes into its own `CensusCommand` function, which runs only when `--census` is present and runs before the existing `--objects` checks. It refuses `--objects` ("--objects cannot go with --census"), a missing rule, found by testing `command.Mode != smRule` ("--census needs --rule"), and `--boards`, which belongs to the atlas. So `--census --soups 5` reports the missing rule. When `--census` is absent, any of `--soups`, `--first-soup` or `--density` gets "belongs to the census and needs --census", and the first one given is the one named. This check must also come before the `--objects` checks, so that `--objects --rule … --density 3` names the density option and not something else.

I chose a separate mode over treating the census as a variant of `--objects`, because their options differ. The objects mode reads a board from standard input, while the census takes soup parameters and threads. Folding them together would make the error cases muddier. Argument order must not matter: `--census` given last, with `--rule=` in its `=` form, should still give a full census command.

The usage text gains the fourth form and a paragraph describing the CSV columns and the explode, unresolved and settle rows. It also gets entries for each new option, and the `--generations` line notes the census default. Tests should pin down the defaults. They should pin down a command with every census option given, including a seed at the 32-bit maximum and generations of 0. They should also check that the usage text names every option.